The D.S. phrase list on the Rp page is empty until an item is put, but the patient's permanent drugs need the phrases before that. Adding or deleting a phrase also overwrites the shared file with the page's stale copy. This drops phrases the other program added and brings back ones it deleted. The phrases should be there from the page's first show, and each change should apply to the file as it stands. A read fault should be told once, not at every read.

Today RpPage::LoadDsList copies DsListT.txt to DsList.txt when no copy exists, reads and sorts the lines, and shows a message each time the read fails. It is probably called only when an item comes, so the list is empty before that. SaveDsList writes out RpDsList's items wholesale, so anything the other program changed in the file meanwhile is lost. I'm moving file handling into a DsPhrases helper in pages/rp/dslist.h. Its Load returns an optional list and an error. Add and delete will go through the file on disk, not the combo's items, and the combo then shows the file. LoadDsList is called in TabRpShow as well. Because the list is now read at show and again with every item, a missing file would nag repeatedly. ShowDsListFault therefore remembers the last error in m_dsListFault and speaks only when the error is non-empty and different from the last one. It clears the stored error once the list reads again, and DsListPath and SaveDsList go away.

The tests should pin down several things. The phrases appear after activate with no item, in sortedListBefore order. An add keeps the other program's new phrase and does not restore one it deleted. Deleting a phrase already gone from the file removes nothing else and raises no error. "Töröl" with nothing chosen deletes nothing. No messages appear throughout. An unreadable or unwritable list must never be replaced.